The walk test's screenshots come from the widget's own rendering. That means they lack the window frame and do not look like what a user actually sees. They also always go into a "screenshots" folder next to the test binary. When the walk runs on a virtual display through tools/xvfb-walk.sh, the images should look like the real window, frame included, and be written to a folder named by the SELVANE_SHOTS environment variable.

Today Shot builds the folder path from QCoreApplication::applicationDirPath() plus "/screenshots", creates it with mkpath, and saves widget->grab() under a name that starts with "projectFabrin-walk-". grab() renders only the widget's client area through Qt's own painting, so the window decoration is never in the picture. On the offscreen platform that is the only option, because there is no display to capture. On a real or virtual X display, though, the screen holds exactly what the user sees. I will first read SELVANE_SHOTS with qEnvironmentVariable and fall back to the existing folder when it is empty. That keeps ordinary test runs unchanged.

Next I branch on QGuiApplication::platformName(). For "offscreen" I keep grab(). For any other platform I wait for the window to be exposed, then wait a short while (300 ms) so the window manager can draw the frame and finish any repaint. After that I take widget->screen()->grabWindow(0, ...) over frameGeometry(), which captures the root window region including the decoration. Grabbing by window id would miss the frame, which is why I use the root window and the frame rectangle. One edge case: the widget should probably be a top-level window, since frameGeometry is relative to the parent otherwise. The callers are worth checking for this. The script tools/xvfb-walk.sh has to set SELVANE_SHOTS and start a window manager. A run should confirm the files land in that folder and show the frame.